If anything throws while sfdump runs (parsing options or dumping), the exception escapes main and the program aborts with no useful message. Every uncaught exception should instead print a short "sfdump:" diagnostic to stderr and exit with status 1.

Right now main calls sfdump::parse and sfdump::run directly, with nothing around them. Any exception that escapes either of them, or the usage or help output, reaches the runtime unhandled. That ends in std::terminate: the process aborts, usually with a terse or implementation-specific message and an abort signal instead of a normal exit code. Scripts calling the tool can't tell this apart from a crash.

I'll make main's whole body a function-try-block. That covers everything main does, including the parse call, with no extra nesting and no change to the normal return paths. One handler catches std::exception and prints "sfdump: " followed by what(). A catch (...) prints "sfdump: internal error". Both return 1. That needs <exception>.

Catching inside run alone would miss failures in parse. Exceptions thrown during static initialisation still aren't covered, which is acceptable. A test should force a throw, for example from a bad source, and check that stderr gets the prefixed message, the exit status is 1, and the process doesn't abort.